A sprite can sit partly over the top edge of the map, for example after a drag. If that sprite is kept aside because its animation bank was edited, and a row and column are then added at the start of the map, it does not reliably come back where it belongs. Undoing the map step should return the sprite to its old spot over the edge. Redoing the map step, while the sprite is still kept aside, should put it inside the map where the new row took it in. There must be exactly one copy of it either way.

When a map step changes the tiles, `MapEditCommand::compareInContent` records which sprites lie over the edge on each side. It runs `overEdge` over `before.sprites` and `after.sprites` against each side's size, storing each position relative to that side's origin. A sprite the map has withheld is in neither list. Its over-edge position is therefore never recorded. When the origin moves and the step is undone or redone, that sprite is probably not handled the way a sprite still on the map would be. That is harmless while the sprite is well inside the map. It breaks for one at y = -4, which is outside before a row is added at the top and inside afterwards.

The fix I want is for `compareInContent` to take the withheld sprites into account too. I can read them with `takeWithheldSprites` and hand them straight back with `withholdSprites`, so the map keeps them as they were. They are held in the after side's coordinates. For the after side they go into `overEdge` as they are. For the before side they need a shift of `_originBefore - _originAfter` in cells, times 8 in pixels. So `overEdge` gains a shift parameter, and the plain sprite lists pass a zero shift. Deriving before-side positions from the origin difference seems sounder than trying to track withheld sprites separately inside the command. The map already moves them with the rows and columns. The results merge into `_overEdgeBefore` and `_overEdgeAfter` by key, which should be fine because a withheld sprite is not also in the map's list.

Edge cases: if `_map` is null there is nothing withheld to read, so nothing is added. Only keyed sprites count, as before. If a withheld sprite is inside on both sides, `holdsPixel` keeps it out of both maps, just as for ordinary sprites.

For the test, I add a `walkerAt` column to `keptAsideFollowsRowsAndColumnsAtTheStart` so the existing rows keep (16, 24). I add a row where a row and a column are added with the walker at (16, -4). It must run the whole sequence. First it undoes the kept-aside steps after the map step and expects `walkerAt + offset * 8`. Then it keeps them aside again, undoes the map step, and expects exactly `walkerAt`. At that last point I also check that there is exactly one sprite, so a lost or doubled sprite shows up and not only a wrong position.